The crosshair's value label looks up its kept picture on every mouse move. Each lookup builds a fresh string key from the text and the size and searches a string-keyed map. That work costs more than composing a few labels, so a label that follows the mouse is slowed by its own cache. The lookup should allocate nothing per move. Pictures must still be found by both text and size, and eviction must keep every remaining picture findable. The test accessor must still return the picture of the label currently composed.

Today, every call to `ChartSnapshotLayer::Compose` builds a `std::string` made of the label text, a newline, the width, an "x" and the height. It looks that string up in an `unordered_map<std::string, size_t>` to find the label's place in `m_kept`. On a hit it selects that place's bitmap into `m_labelDC`. On a miss it takes a free place, or the next place in turn (never the one on screen), erases the old occupant's key from the map, repaints, and inserts the new key. Each `Kept` also stores its own key string so it can be erased later. So every mouse move pays for string building, a heap allocation, string hashing and string comparison, even when nothing needs repainting.

I want a lookup that only reads what the label already has. I'll compute a 64-bit FNV-1a hash over the text bytes, then fold in `cx` and `cy`. Each `Kept` will hold the text, the size and that hash instead of a joined key. The index becomes a fixed open-addressed table of `uint16_t`, where each slot holds the place plus one and 0 means free, probed linearly from `hash & mask`. A match must agree on hash, size and text, so a collision can never return the wrong picture. I'm not reusing `unordered_map` with a struct key, because that still allocates nodes. I'm not using a linear scan over `m_kept` either, because `kMostKept` is the bars of a screen, and scanning that many strings each move is not cheap.

The table size is 1024. A `static_assert` will require it to be a power of two and at least twice `kMostKept`. That keeps the load at or under one half, so both the probe loop in `FindKept` and the free-slot search in `IndexKept` always terminate, and place plus one fits in 16 bits. When the look changes, the index is reset with `assign` rather than `clear`, so the table keeps its size and is simply zeroed.

Removal needs care, because linear probing cannot just zero a slot: entries placed past it would stop being found. `ForgetKept` finds the slot for the place, then walks the run after it. An entry moves back into the hole unless its home slot lies cyclically in (hole, j]; this test has to handle wrap-around at the end of the table. It must run before the evicted entry's fields are overwritten, because it probes with the old hash. Clearing `text` afterwards is harmless, since the entry is already out of the index. If the place isn't indexed at all, it returns without changing anything.

On a hit I'll no longer select the bitmap into the DC, since that select is work done per move. Instead `Picture()`, the test accessor, moves out of line and selects the composed picture itself. Whatever code blits from `m_labelDC` to the screen still needs a look. If it relies on the hit path having selected the current bitmap, it must select `m_kept[m_nComposed]` itself. The header also loses `<unordered_map>` and gains the new members.

A test should show the same text at several sizes, and another text at a size already used, then come back to earlier ones. It should then show more than `kMostKept` labels at two sizes, which forces evictions and backward shifts, and revisit both early and late ones. Each label shown must equal a reference drawing of its text at its size, and appear at the requested rect.